The POSIX file system opens a path and keeps it only if it is a regular file in three places: opening for reading, opening for writing, and taking a lock. Each place repeats the same open, stat, check, close-on-failure sequence in its own slightly different form. The copies have already drifted in shape, and the next fix to one is likely to miss the others. I want one shared behaviour for "open this path and keep it only if it is a regular file". It should report the same errors as today and change nothing observable.

Today `OpenForReading` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and turns a failed stat or a non-regular entry into an error through a single `error` variable, closing the descriptor before returning. The write path opens with the computed `flags` and mode 0666 and spells the same checks out as two separate branches, each closing and returning. The lock loop does the same with `O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` inside a loop of up to 1000 attempts, storing the stat in `held`. The logic matches in all three. Only the flags, the creation mode and what happens afterwards differ.

The need is to stop maintaining three copies of one rule. An entry that is not a regular file is rejected with `NotAFileError`, which gives EISDIR for a directory and EINVAL otherwise. Every caller has to close the descriptor on that path, and a missed close in one copy would leak a descriptor without anyone noticing. One helper makes that rule hold by construction.

The helper, beside `NotAFileError`, takes the path, flags and a mode, and returns 0 or an errno value. The descriptor and stat come back through out-parameters. On failure it closes the descriptor and sets it to -1, so callers never hold a dangling value. I pass the mode explicitly and use 0 where nothing is created. That keeps a single `::open` call with three arguments instead of branching on `O_CREAT`, and the mode is ignored when the file is not created. I thought about returning a small struct or a unique-descriptor wrapper instead. But the callers keep using a raw `fd` right away: `ftruncate`, `fcntl` locking, and handing it to `PosixReadableFile`. They already close it by hand on their later failures, so out-parameters fit with the least churn.

Error ordering must stay exactly as it is. A failed open returns `LastError()` at once. A failed `fstat` captures `LastError()` before `close` runs, so errno is not overwritten. A non-regular entry gives `NotAFileError` from the fresh stat. The write path still opens without truncation first and truncates only after the regular-file check, so a FIFO or device is never truncated. `O_NONBLOCK` still keeps a named pipe from blocking the open. In the lock loop each attempt gets a fresh `fd` and `held`, and a failure ends the loop with the error just as before.

The callers keep their own work after the open: truncation for `WriteMode::Replace`, the `flock` request and the rename re-check. Each still closes `fd` on those later failures itself. Nothing outside this file should need to change, though it is worth a quick look for any other open-then-check sequence elsewhere in the project that could use the same helper.

Tests should pin down behaviour that is easy to break during the refactor. Opening a directory for reading, for writing and for locking gives EISDIR. A named pipe opened for reading gives EINVAL without blocking. A missing path for reading gives ENOENT. `CreateNew` on an existing file gives EEXIST. Replacing a FIFO leaves it untouched. If the harness can count open descriptors, it should check that none stay open after each rejection.